The setup banner is too short. Its drawing and titles sit right against the top edge and look cramped. The program icon's gold coin also sits too far toward the sheet's edge, so it reads as cropped. The banner needs more height with its content set lower, and the coin needs to sit a little more inside the icon, so the installer's pictures look balanced.

Today `banner()` paints a 540×220 image. It draws two glow ellipses: one at (90, 40) and one at (500, 230), which hangs off the bottom. Then it paints the box, the invoice and the titles at fixed coordinates measured from the top edge. I want the banner 40 pixels taller, at 540×260. Rather than shift every content coordinate by hand, I'll apply a single `painter.translate` after the glows, using a named constant of 20. That moves the drawing and the titles down together and keeps their layout intact. The top-left glow stays where it is. The bottom-right glow moves down by the full 40 so it still hangs off the new bottom edge.

In `programIcon()` I'll move `coinCentre` from (178, 182) to (172, 184). With its radius of 46, the coin then stays clear of the 256 side. The window that shows the banner probably also needs its banner area checked for the new height. A test could assert the banner's size and that the icon is still 256 square.